The platform seam under the serial port layer copies the Win32 serial API call for call. Opening a port fills a full Win32-style line state, including binary mode, DSR flow, NUL stripping and an error character. It also sets five separate time-outs and recommends queue sizes. Most of this means nothing on Linux, where the POSIX side has to refuse it or work around it. I want the seam cut down to what the port layer really uses: the line, one read time-out, queue counts and RTS. The platform should choose everything else. Port behaviour and return codes must stay the same.

Today ConfigurePort reads the port's line state with PlatGetLineState and keeps whatever the port reported. It writes a full PlatTimeouts struct with only ReadTotalTimeoutConstant non-zero, then overwrites a long list of Win32 DCB-style fields in FillLineState. Those fields include fBinary, fParity, the flow-control flags, fErrorChar, fNull, fAbortOnError and a cErrorChar of 0xFC. It calls PlatSetLineState and finally PlatSetupQueues with a recommended size. None of this is port-specific beyond baud, framing and the DTR/RTS modes. The POSIX platform has to refuse the interval and multiplier time-outs and the DSR, NUL and error-character settings, because Linux cannot honour them. The seam carries a lot of surface that only exists to mirror Win32.

I will replace it with a narrow seam. A line is just baud, byte size, parity, stop bits and the DTR and RTS modes. The read time-out is one millisecond value, with a get and a set. ClearError becomes a plain query of the input and output queues, Escape becomes an RTS switch, and the queue-size call goes away entirely. The port layer then builds the line fresh from LineSettings and the control word instead of patching what was read. That is a real behaviour point. The odd initial line, with DTR in handshake and RTS in toggle, must no longer leak into what gets written.

I thought about keeping the full state struct and only dropping fields. But the read-modify-write pattern exists only because the Win32 struct has fields the caller doesn't own. Once the platform owns everything the settings don't name, reading the line and writing it back becomes pointless. Open still reads the line first, though, so a port whose line can't be read is refused before anything changes.

The error codes have to stay put. A failure to read the line returns 4, a failed read time-out set returns 1 and a rejected line returns 5, and in each case no handle stays open. The call order becomes Open, GetLine, SetReadTimeout, SetLine. The "nothing before the line is read" guarantee is the reason GetLine stays first.

PortSetTimeout keeps its rules. It skips the write when the value is already in place and returns 0 when the get or the set fails. A failed set leaves the old value. Out-of-range values are clamped to UINT32_MAX or 0 rather than wrapped. The "other time-outs kept" check loses its meaning, because only one time-out exists. The flush keeps its shape: a queue query, 512-byte drain reads under a 50 ms time-out, then the old time-out restored. A previous time-out of 0 still can't be told from a failed get, so the port is left at 50 ms. The failure it falls back on when the status query fails is now the queue query.

In the tests, the open-failure cases switch to the new names, and the assertion about a queue-setup call is dropped. The open test should pin the exact call sequence, that only the low bytes of the settings count, that the DTR and RTS modes come from the control word whatever the port had before, and a 1000 ms read time-out. The fake's own test should drive the queue query and a zero read time-out directly. The platform header, the POSIX and Win32 implementations and the fake all need to move to the same seam. The Windows side probably still has to fill the rest of its DCB itself, and that needs a look.